The program's windows show the generic application icon in the title bar and task bar, even though the program ships its own icon. On Wayland the windows are also not tied to the program's menu entry, so the task bar cannot group them or find the icon. Every window should carry the program's icon, including in a portable copy that is not installed. Where the desktop's icon theme draws its own version of the icon, that version should be used.

Right now main sets the application name, the version and quit-on-last-window-closed, and nothing sets an icon. Qt falls back to its default icon, and without a desktop file name the compositor gets no useful app id. I want one place that builds the icon before any window exists, so I'll add a small helper in the anonymous namespace and hand its result to QApplication::setWindowIcon. That way every window inherits the icon and no window has to set it itself. The helper walks the PNGs under :/icons, including subdirectories, and adds each size to one QIcon. The resource layout probably needs a check to confirm the sizes are there. QIcon::fromTheme with KOLUMBRA_APP_ID prefers the theme's icon and falls back to the built-in one, which covers portable copies.

Next to the icon I call setDesktopFileName with the same KOLUMBRA_APP_ID, so the window's app id matches the installed desktop entry's name. I should check that the installed .desktop file and icon really use that id, and that the build defines the macro for this file. Testing this is mostly by hand: run the program installed and portable, and check the title bar and task bar grouping.